Creating a new DIB today gives 1- and 4-bit pictures a default palette, but that palette is not specified, and there is no way to change the colours of a DIB once it exists. Callers need a documented default (black and white for 1-bit, the 16 standard colours for 4-bit) and a way to replace palette entries on a locked picture afterwards.

At present `create` gives 1- and 4-bit pictures "the default palette" and uses the caller's `palette` (0x00RRGGBB) otherwise. The comment never says which colours that default holds, and nothing can rewrite the palette after creation. A caller that wants custom colours on a 1- or 4-bit picture can only manipulate the palette bytes directly. I am narrowing the contract so that 1- and 4-bit pictures get black and white or the 16 standard colours, and only 8-bit pictures take the caller's palette. I am also adding `setPalette`, which overwrites the first entries of a locked DIB. It should stop at `paletteCount_`, probably, rather than write past the palette into pixel data. If it is called with fewer colours than there are entries, the later entries stay as they are.

I am also adding a `dibHeight_` member, which records how many rows the DIB really holds. It is 1 while rows are being streamed through `rows_`, so offset and size calculations should probably read it and not the logical height. Tests should check the exact default colours for 1-bit and 4-bit pictures. They should also cover a partial `setPalette` and one with more colours than entries.